A player's file is written as plain XML, so a file damaged on disk or in transfer loads as if nothing were wrong, and bad data reaches the game quietly. Each file should carry a sum of its own content, and loading should tell a matching sum from a missing or wrong one. Files written before this must still read as they are.

Today the text is written and read with nothing that ties it to its content. I mean to add a sum as an attribute on the root element, placed right after the element name. In the test text, that element name ends at character 27, and the attribute adds 15 characters. Taking those characters out must give back exactly the text as it was written before, so the sum is computed over that plain form. A check then strips the attribute, computes the sum again and compares, which gives three results: matches, absent, or wrong. An absent sum is its own result, so old files are not treated the same way as damaged ones. Adding a sum to a text that already has one must leave it as it is, so saving a file again never stacks a second attribute.

For the sum I want something like a CRC-32, probably written as eight hex digits, since a CRC catches every single-bit error. The test should flip each bit of the summed text one at a time, including bits in the attribute name, the quotes and the digits. No flip may still read as a match. The save and load paths probably need to use this next, which I still need to check.